The board should notice when another program edits its files, but today it does not. Watching never actually begins. Anything that does start it is undone by the next repaint. A save refused because files changed on disk only shows a plain error, when the user should be asked which version to keep, with the other kept too. A stray fragment of the refused-save handling also sits outside any function, so the file does not build. The outcome wanted: the file builds, watching runs while the board is open, it ends cleanly on close, and conflicting saves get the choice prompt.

The handling of outside changes in BoardWindow is split into pieces that sit in the wrong places. In setPresence, m_outside->start() comes right after the break of the Hidden case and before the Minimised label, so it can never run. In paintEvent, m_outside->stop() runs on every repaint, just after the wallpaper pixmap is fetched. The three lines that pass a refused save to m_outside->settleRefusedSave(r) sit between the end of saveNow and the start of quitWithoutSaving. That is file scope, where r does not exist, so this cannot compile. In saveWorkspace, any failure, including one where r.changedOnDisk is not empty, just goes to showError.

I am putting each piece where its lifetime belongs. Starting belongs in loadAndShow, after the tray starts and the start reports show, and before pending drops are opened. That way it runs once per board, after the load, and not on every presence change. Starting from setPresence would tie watching to showing and hiding, which is not what it is for. Stopping belongs in saveBeforeClosing, beside m_timer1->stop(), once m_boardClosing is set. The refused-save branch goes into saveWorkspace, after corkle::saveWorkspace returns and before the generic error. Its result becomes saveWorkspace's return value, so callers such as saveBeforeClosing learn whether the user's choice let the save finish.

I am also creating m_outside right after the tray and before buildMainMenu and buildTrayMenu, not after them. The menu builders, and whatever they hook up through m_parts, probably expect the object to exist already. Creating it first removes any chance of reaching a null pointer during setup. Its save callback only captures this and uses m_board and m_paths, so building it earlier changes nothing about what it saves. Because start now depends on loadAndShow running, I should still check whether there is any path that shows the board without it. I also need to make sure stop can safely run on a closing path that never reached loadAndShow.

Tests should pin down several things. Watching is active after loadAndShow and not before. Hiding, minimising and repainting do not stop it. Closing through saveBeforeClosing stops it. A save that fails with changedOnDisk entries goes to settleRefusedSave, returns that call's result, and shows no plain error. A save that fails without such entries still shows the error and returns false.